Today the icon store treats a settings row whose name only matches in normalised title as the table's own. So creating "CITTÀ" next to an existing "Città" takes over Città's icon row, even though SQLite sees these as two separate tables. Each table should keep its own icon. Also, creating a table should never fail just because its icon row can't be written. The table should be made without an icon, and the refusal shown once.

Right now rowFor returns the row whose name equals the table, or else the first row whose normalised title matches. That fallback exists so a table dropped outside the program leaves a row the new table can inherit. But TitleCache::normalised folds case more broadly than SQLite does, so "Città" and "CITTÀ" collide even though both tables exist. I'll keep the alike row's name and accept it only when DbAccess::sameTableName says SQLite treats the two names as one, or when database.tableNameTaken reports that the alike name belongs to no live table. Dropping the fallback entirely would lose the dropped-table recovery, so I'll narrow it instead.

createWholeTable needs to know in advance whether set will succeed. So I'm adding canHold: it requires meta columns on settings, and either a usable row or no identifier clash for an added row. When canHold is false, the table is kept first and set is then called only to show the refusal. Tests should check that set and canHold refuse "CITTÀ", that rows stay unchanged with one message box, and that createWholeTable succeeds for both the foreign Settings case and the clashing-title case.